The fetch tests pin down only two of the rules for which form a FETCH asks for and whether it resends the SQLDA description: option S, and a reserved large object, each over two fetches. Several behaviours have no test at all. Nothing checks that the plain SQLDA form is described once and then reused, that a marked SQLCA in the last reply switches later fetches to the descriptor form and keeps describing them, or that a large binary column gets the same treatment as a reserved large object. I want these rules covered side by side, fetch after fetch, so that a regression in any one of them shows which case broke.

Two tests cover this today. `OptionSAsksForTheDescriptorFormAndKeepsNoDescription` runs two fetches under option "S" and expects every request to carry the description with form 'Y'. `AReservedLargeObjectAsksForTheDescriptorFormWithoutResending` sets up a second variable of code 0x98 and expects 'Y' with a description on the first request and no description on the second. Each test has its own session setup, row value (7 and 5) and assertions. Both check only two fetches, and neither covers the ordinary path.

The behaviour is really a small matrix. Each FETCH chooses a form, 'N' for the SQLDA form or 'Y' for the descriptor form, and decides whether to resend the description, based on the options, the SQLDA's variable codes and what the previous reply said. Three cases have no coverage: the plain SQLDA form, described once and then reused; a marked SQLCA ending the cursor; and a large binary of code 0x90. Adding three more near-copies of the existing tests would spread the rule across five places. So I am folding all five into one table-driven test, `EachFetchAsksForItsFormAndCarriesTheDescriptionAsCachingAllows`. Each row gives the options, the body the test server answers with, an optional large-variable code, the expected return code, and the expected (description, form) pair for each request. The two old tests go away because their cases become rows.

I use three fetches per case instead of two. The first request always describes. The second shows whether the description was cached. The third shows that the state holds rather than flipping back. This matters most for the marked-SQLCA row. Its reply is `reply_body(false, 100, "02000", "")` with no data, so the first request goes out as 'N' with a description, and the later requests should be 'Y' and still described. For that row the expected return code is 100, and I must skip the value check, because nothing is converted. The other rows answer with a row holding 42 and expect return code 0 and value 42 every time. The SQLDA-form row needs a SQLDA-form row helper beside `descriptor_row`.

Inside the loops I use EXPECT rather than ASSERT, so one failing case does not hide the others. Each case gets a `SCOPED_TRACE` with its description, and each request index is traced too. Besides the check that the server is up, the one ASSERT left is on the request count, with the message "one request per FETCH", because indexing the expectations would be wrong if it fails. Failures print the SQLCA message through `f.r.message()`, replacing the string built from `sqlerrmc` and `sqlerrml` by hand.

The large-variable setup is the same as in the current reserved-LOB test: `sqld` becomes 2, and the second variable gets the code, `XDIM` 1, length 16 and a data pointer. The buffer behind that pointer has to be declared before the `if`, so it lives for the whole case, not just the setup block. Rows with code 0 leave the SQLDA as `cursor_fetch` builds it.

The test should pin down five things. The SQLDA form is 'N' and described only on the first fetch. Option S is always 'Y' and always described. A marked end switches to 'Y' and keeps describing. Codes 0x90 and 0x98 ask for 'Y' from the first fetch but describe only once. Each fetch sends exactly one request. The conversion-side tests in the other files that refuse offsets past the body are separate work, and this test does not depend on them.